The SQL expression and condition trees can be parsed and printed back as SQL text, but they cannot be used for anything else. Names are never resolved against the tables being read, types are never fixed, and there is no way to compute an expression or decide a condition for a row. Calculated columns of result sets, check constraints and table filters all need exactly that. I want such a tree to be simplified once after parsing, resolved against a context, and then computed for any number of rows. Conditions should use three-valued logic and report which relations decided the outcome. Aggregates and the SQL and library functions must work as well.

Today the tree nodes only carry structure. Search conditions, boolean terms and factors, expressions, terms, factors, simple factors, CASE nodes and functions each hold their children plus a few pieces of data: an operator, a literal text and a data type. All they can do is produce SqlText. FDataType is set by the parser only for literals. For everything else it stays null "until prepared", but nothing prepares it. TVlmFunction has only SqlText, an argument list, FRaise, FDecimalChar and an FResultType that nothing fills. So the tree is a pretty-printer and cannot serve a computed column or a filter.

The simplest design keeps the work on the nodes themselves. The nodes already own their children and already have an FDataType slot. The tree goes through three stages. Optimize runs once after parsing and simplifies the tree. Prepare resolves names against a TVscContext and fixes types. Evaluate (for conditions) or Compute (for expressions) then runs once per row. I considered compiling the tree into a separate plan. I am not doing that: it would duplicate the whole shape of the tree for no gain. The header already says a tree belongs to one thread, so each node can hold its own value cache. Compute returns a reference into that cache, and the reference stays valid until the next computation. That avoids an allocation per row. On TVlmFactor, the base class handles the sign and delegates to PrepareUnsigned and ComputeUnsigned; it keeps FUnsignedType apart from the signed FDataType. TVlmBooleanFactor gets virtual Prepare and Evaluate, so the subquery and full-text predicates can override them. Prepare gets a lot of parameters: the context, the options, an outer-reference callback and user data. I bundle them in one struct passed down the tree, and keep a convenient overload at the two entry points.

Expressions and terms are stored as right-nested chains, but arithmetic must be computed left to right. So every level needs the type and value of the running result after its own term or factor is combined. The head's FDataType remains the type of the whole expression. That is why each level carries FIntermediateType and an intermediate value, and why an expression keeps FLastValue. Probably the minus operator has to be flipped while walking the nesting.

There are several edge cases. A bare literal or parameter in a predicate has no type of its own that matters, so it takes the other operand as its reference: a column's variable type or another expression's type. Because preparing again must re-resolve everything, the parser's literal type is kept separately so each prepare can start from it. A NULL literal with no reference gets the null type. A column factor whose table entry has no current record reads as NULL. A NULL function argument makes the result NULL, and the arguments after it are not computed. A CASE takes the common super type of its THEN and ELSE branches, leaving NULL literals out, and yields NULL when no WHEN holds and there is no ELSE. Errors raise EVlmEngine, and the caches are then undefined. Subquery predicates need a sub-command's result relation, and full-text predicates need keyword indexes, so both raise 187 for now. Optimize also raises 187 for TOP inside an IN subquery.

Other parts have to change too. The computation code goes into an evaluation source file and a functions source file. Making Prepare and Compute pure virtual on TVlmFunction forces every subclass to implement them, including TVelscriptFunction and the SQL standard functions. The header needs forward declarations of TVscContext, TVscContextTable and TVlmVariable, plus <bitset> for the relation set. The calculation and filter wrappers are the consumers and probably still need checking against this interface.

Tests should cover several things. The three-valued truth tables for AND, OR and NOT. A comparison with NULL giving unknown. Left-to-right results for chains like a-b-c and a/b*c. Overflow raising 43. Literals converted to the column type they are compared with. Relation sets naming the deciding relations. Preparing again after the context changes. Aggregates being reset and fed per group. Optimize folding parentheses while combining NOT flags, and turning "= ANY" into IN.